In Block Everything, marks that other tools put on packets or connections before the filter sees them, such as policy routing, split tunnels, several uplinks or CONNMARK restore and save, can pass for the filter's own verdict. Another user's program then gets through unbooked. Only marks the filter itself set should count as verdicts.

When a packet is answered with NF_REPEAT, I send back the packet's mark with the bits in Mark::ours cleared and the verdict OR'd in: allow, allow with copyBoth, or deny. The rules then read that mark on the second pass. This breaks in two ways. A mangle rule that sets 0x1, or every bit, can produce a value the rules read as a verdict. A CONNMARK save and restore can copy a verdict stored on a connection onto the packets of a later flow on the same addresses and ports. The allowed program's verdict probably reaches another user's datagrams this way. The UDP denial memory also stores Mark::deny under Mark::verdictMask, the same values the packet verdict uses.

So I want packet verdicts and connection verdicts kept apart. The packet verdict becomes a whole field, Mark::packetMask, that I clear and overwrite every time. That way anything a foreign rule left in it is replaced and never OR'd with. The machine's other bits still go back as they came. The mark I send replaces the packet's whole mark, and the comment should say so. I also need a single Mark::allowAndCopy value. The denial memory moves to Mark::connectionDeny under Mark::connectionVerdictMask. The nftables or iptables rules that match these values still need a look, so they match the new fields. A test should run Block Everything with mangle rules setting 0x1, setting 0xffffffff, and doing a connmark restore and save. It should cover UDP and TCP, over IPv4 and IPv6, including a flow that reuses the allowed program's port. It should check that the other user's packets are refused and booked.